On a virtual machine, converting into a Japanese encoding (Windows-31J, EUC-JP or ISO-2022-JP) is slower than decoding from one. The heap prewarming at startup was sized only for the decoding tables, so the larger encoding tables still fault in fresh pages one at a time, and each first touch is costly on a VM. The startup warm-up should cover either direction, so that a short conversion is fast whether it encodes or decodes.

Right now warmHeap takes a block of kLibraryHeap bytes (192 KB), passes it to makePresent so its pages are present, and frees it, so the library's next allocations land on pages that are already present. It also sets M_MMAP_THRESHOLD to 512 KB and M_TRIM_THRESHOLD to 4 MB. The 192 KB figure came from measuring the loading pass and the decode tables. Measured again, the pass takes about 95 KB and the decode tables 117–133 KB, but the tables that encode into these charsets take 266–300 KB. When encoding, more than half of that memory is still faulted in page by page, about 10 us per page.

I plan to raise kLibraryHeap to 448 KB. I prefer one size for both directions over a per-encoding guess, because warmHeap runs before we know which direction is needed. Timing a three-byte conversion both ways, 448 KB came out best, while 192 KB and 320 KB left encoding slower. The cost of warming too much is small, since the freed pages are not trimmed back. One thing has to hold: the warming block must come from the heap and not get its own mapping. Otherwise freeing it unmaps it and the warming is wasted. At 448 KB we are near the old 512 KB mmap threshold. So I am adding a named kMapFrom of 1 MB, using it in mallopt, and adding a static_assert that kLibraryHeap stays below it.

The comment about touching "about 50 fresh pages" also needs updating to 50 to 100. For a test, I would pin the static_assert relation and check that a short conversion in each direction takes few page faults after warmHeap. Counting minor faults is more stable than wall-clock timing.